Every response currently has its header fields turned into a full map as soon as the headers arrive. This happens even when nothing ever reads the whole map, and internal checks such as "is the response compressed?" or "have headers arrived?" pay for it too. The request should build the header map only when a caller first asks for it. Single-field lookups and presence checks should skip the map entirely. The public accessor and setter for the response headers must keep their current names and behaviour, including canonical field names and repeated fields joined.

Today responseHeaders is a plain atomic property holding a QVariantMap that has already been built. isResponseCompressed reads Content-Encoding from that map and checks it for "gzip", case-insensitively. updateDownloadProgress tests responseHeaders().isEmpty(). requestReceivedResponseHeaders is passed a finished map, which it hands to the delegate on the main thread. So the map is built eagerly even though most uses only need one field or want to know whether headers exist. We already keep m_responseHeader as a ZrHttpMessage, and its allHeaderFields can produce the map on demand.

I'll drop the atomic property and write responseHeaders by hand under m_propertyLock. A mutable m_responseHeaderSource holds the header. On first access the getter fills m_responseHeaders from it and clears the source. setResponseHeaders stores the map and clears the source, so an explicit set wins over any pending header. I'll also add private helpers: setResponseHeadersFrom to stash the header, responseHeaderField for one field, and hasResponseHeaders. isResponseCompressed and updateDownloadProgress switch to these. The notification now receives the shared header pointer and builds the map inside the main-thread lambda, so the work happens only if that callback actually runs. readResponseHeaders and any other writers still need checking so they call setResponseHeadersFrom rather than building a map. The field and presence helpers have to answer from either the pending source or the cached map.

Tests should cover these points. The lazily built map should equal the old eager one, with canonical names and joined repeats. A setResponseHeaders call made after a header is stashed should not be overwritten. Compression detection should work both before and after the map is built. Download progress should still be skipped when no headers exist.